Chat and private-message packets are assembled by the same header-prefix-text-NUL sequence copied into several places in the game session and admin code. The copies are starting to drift, and no caller checks whether the packet actually fit its buffer. I want one shared way to build a chat line that reports failure when it does not fit.

Today handleChat, handlePrivateMessage, handleAdminChat and handleAdminPrivateMessage each run a ByteWriter through the same steps: 3, sender id, type, an optional prefix, the text, then a trailing 0. Two of them wrap this in a local lambda. All of them pass writer.size() onward whether or not writer.ok() holds, so a line that overflowed still goes out as a partial packet. The recipient lookup has drifted too. Player code reads m_maxPlayers, while admin code reads the MaxPlayers config entry.

I'll put a free function in the chat rules file next to parsePrivateMessage. It writes the packet and returns its length, or 0 when it does not fit the capacity. I'm choosing a free function over a GameSession member because building the packet needs no session state. For it to return 0, replyToAdmin and sendToAdmins must drop lengths of 0 or less. The other send paths, sendToId and broadcastData, still need a look. The ByteWriter include moves into this file. Recipient resolution also gets one helper, so both sides use m_maxPlayers. Tests should cover an exact byte layout with and without a prefix, an empty prefix, text that exactly fills the buffer, and one byte over returning 0.